Sessions of the same environment each build their own Mirror of the same host folder. Their syncs can run at the same time and remake the remote copy under each other. Syncs that share one manifest should run one after another across the whole process, whichever Mirror starts them.

Today Mirror::Sync takes only the instance's own mu_. That serializes syncs made through one Mirror object, and the class comment promises no more than that. But every session of an environment builds its own Mirror pointing at the same remote folder and manifest. Two of them can therefore sync at once and rewrite the host copy and the ".vexo-mirror" marker over each other. The shared state is keyed by the manifest, so the lock should be keyed by the manifest too. A single global lock would needlessly serialize unrelated environments.

I'll keep a process-wide map from manifest to a shared_ptr<mutex>, guarded by its own mutex. I'll heap-allocate both and never free them, so they can't be destroyed during static teardown. Sync takes mu_ first, then the manifest lock, always in that order, so no two syncs can hold them in opposite order and deadlock. Entries are never pruned, which is fine given the few manifests a process sees. The class comment should now describe the per-manifest guarantee. A test should run two Mirrors with the same manifest concurrently and check that their syncs never overlap, while Mirrors with different manifests still run in parallel.